Screen tests that depend on pictures in the install's tevalo folder fail or cannot be written when the payload's pictures are not built, or when the folder is a shared symlink. Tests need a way to make named pictures exist, or to delete one, on the test device only, without touching the payload.

The screen harness in this header exposes the device root, the install folder and whether reference volumes exist, but it has no way to shape the picture set in the tevalo folder. When pictures are not built, any screen that loads them behaves differently from a real device. When a test wants to check how a screen handles a missing picture, deleting through a symlinked folder would damage the shared payload. So I am declaring `ensurePictures`, which takes an initializer list of names and returns the folder, and `removePicture`, which takes one name. That means this header also needs `<initializer_list>`.

In the implementation, a symlinked folder is first replaced by a real copy of its contents, so that later additions and removals stay local to the device. Pictures that already exist are never overwritten. Missing ones become tiny gray PNGs made with QImage. `removePicture` calls `ensurePictures` with an empty list first, so it never deletes through the link. Tests should check that a removed picture is gone from the device while the payload copy still exists.